Several test files each carry their own private copies of the same small helpers for reading a file into bytes or text and writing bytes or text to a file. These include the graph-blocks test's write/slurp, the flush-marker and file-format tests' read_bytes/write_bytes/write_text, and the manifest test's write_text/read_text. The copies differ only in name and argument type, so a fix or behaviour change in one is easy to miss in the others. I want these tests to share one definition of file reading and writing. Test behaviour must stay the same, and the helper names should be consistent across the suite.

Right now the graph-blocks test defines write(path, bytes), which opens an ofstream with binary and trunc and writes a vector of uint8_t. It also defines slurp(path), which reads the whole file back through istreambuf_iterator. The flush-marker and file-format tests each define their own Bytes alias, read_bytes and write_bytes with identical bodies, and one of them adds write_text. The manifest test has write_text and read_text over strings. A database-level test has a write_bytes that takes a string_view. These are the same operations under five or six names.

The plan is a shared test_support header next to temp_dir.hpp. It provides Bytes, read_bytes, write_bytes and read_text in the test_support namespace, and each test pulls them in with using-declarations, the same way it already does for TempDir. I keep the local names in the form the callers already use elsewhere (read_bytes/write_bytes) rather than keeping write/slurp. A bare name like write is too generic to import into a namespace-local scope. Renaming the graph-blocks call sites is mechanical. One call site is long enough that it needs rewrapping.

The main detail is overloads. Callers pass a Bytes vector (hand_file output, the test cases' bytes, v1_marker), string literals like "main file" and "", and std::string (j.dump(2), path concatenations). So the shared write_bytes probably needs a Bytes overload and a std::string_view overload. Then a literal or std::string picks the view overload unambiguously, and write_text can be dropped in favour of write_bytes with text. I still need to look at whether a literal might convert ambiguously between the two overloads. A vector does not construct from const char*, so it should not. The empty-string write for the .lock file must still create a zero-length file, which binary|trunc gives. The files must stay binary so embedded bytes survive untouched. append_text remains local because only one test uses it.

I leave file_size and the other per-file helpers alone. I also still need to check the remaining includes in each file: fstream and iterator may no longer be needed where write_text and others are gone. I won't remove them unless they are clearly unused, since other code in those files may rely on them.

For testing, the existing suites are the check. The graph-blocks cases that rewrite the index file and expect specific error messages, the flush-marker validation that flips single bytes and changes lengths, and the manifest edits that round-trip JSON all depend on exact byte writes and reads. If they pass unchanged, the shared helpers behave like the copies. A tiny round-trip test of the helpers themselves (empty and non-empty, vector and text) would pin down truncation and binary fidelity directly.